Every call into the module throws away the memory watch's last reading of how much memory is left, so the next allocation pays for a fresh reading. A reading costs some 20 microseconds, and a caller that makes many short calls in a row pays that cost on nearly every call even when nothing has changed. A fresh reading at a call start is only needed when the process has touched new memory since the last one, for instance because the caller loaded data. A run of quick calls should stay cheap, while memory the caller took is still seen.

Today note_call, unless TOLVEX_SYSTEM_ALLOCATOR is defined, calls g_watch.lapse() unconditionally before anything else, on the reasoning that the caller may have taken or given back memory since the last reading. This is correct but costly. Every call start forces watch_read, and through it read_room, to run again on the first watched step. The comment by the watch puts a reading at some 20 us, so a tight loop of small calls spends most of its time re-reading memory that has not moved.

What matters is whether the process has taken new memory since the reading. Page faults track exactly that: a first touch of a page raises a minor or major fault, whoever allocated it. getrusage(RUSAGE_SELF) gives ru_minflt and ru_majflt cheaply. So I record the fault count inside watch_read, next to the t_reading flag, and at call start I lapse the watch only if the count has grown by kFaultsSeen, which I set to 16 (64 KiB at 4 KiB pages, 32 MiB in 2 MiB huge pages). Even getrusage on every call is a syscall, so I gate the check with g_next_call_check_ns, using coarse_now_ns, and look at most once per kCallCheckNs, 1 ms. Anything a gated check misses is still bounded by the one-second life of a reading, which stays as it is. Memory given back produces no faults, so a release by the caller no longer forces a reading. That only leaves the watch more cautious until its reading lapses, which is acceptable.

On edge cases, if getrusage fails I return LONG_MAX. At a call start that makes the difference huge, so the watch lapses, the old behaviour. A failure inside the reading stores LONG_MAX, and the difference then goes negative, so call starts stop forcing a lapse until the next reading. The one-second life still bounds that. The two atomics are relaxed and the load-then-store of the deadline can race between threads. The worst case is an extra or skipped check, which is harmless. Faults from the reading itself land after the store, because I record the count at the start of watch_read. The header comment on note_call and the overview comment in this file both have to describe the new condition.

A test should pin down three things. A series of calls with no new memory touched makes no new reading. Touching many fresh pages between calls makes the next call, once past the 1 ms gate, read afresh. A failing getrusage still leads to a lapse at the next call start.